Bulk keyword replacement gets slow on large tables. For every row, the keyword list is upper-cased again, and every keyword is searched for in the name, even though most names contain none of them. I want replacement across a whole dataset to do much less work per row, especially for names that cannot match. The results must not change at all: the same case-insensitive detection, the same "matched" reporting, empty keywords still ignored, and keywords whose upper case changes length (such as ß) still handled correctly.

Today `replaceKeywords` upper-cases the name and then loops over every pair. For each pair it upper-cases the keyword again and calls `contains` on the upper-cased name. `KeywordReplace` calls it once per row with the same `pairs`, so the same keywords are upper-cased for every row. Every row also pays for one substring search per keyword, even when none can possibly occur. The cost grows with rows times keywords, and most of it is wasted.

I'll keep the pairs alongside their upper-cased forms, computed once, and record the first UTF-16 unit of each upper-cased keyword in a 65536-bit set. Each name then gets one pass over its upper-cased units. If no unit is in the set, the name comes back unchanged at once. Otherwise the existing per-pair loop runs against the precomputed upper-case strings. I'm choosing this over a full multi-pattern automaton or a combined regex because it is small, keeps the current per-pair replacement order and semantics intact, and removes the common case cheaply. `replaceKeywords` stays as a thin wrapper so other callers keep working. `KeywordReplace` builds the matcher once, after the backup, and uses it inside the row loop. The header needs `<bitset>`.

Edge cases matter because the screen must never reject a name that would have matched. The first unit has to come from the upper-cased keyword, not the raw one: "ß" upper-cases to "SS", so "STRASSE" must still pass. Empty keywords contribute no bit and are still skipped in the loop. Non-BMP characters are fine, since both sides are compared unit by unit. Tests should pin the ß case, a CJK keyword listed next to a keyword that starts with a Latin letter, and an empty keyword mixed with a real one.